The band analysis and synthesis paths walk every frame more often than they need to. Analysis copies the input ring into the transform buffer and then windows it in a second pass. Synthesis scales the inverse by 1/N in place, windows it in place, and then adds it into the overlap-add ring in a third pass. Each step should become a single pass over the frame. The results must stay the same floats to the bit, rounded in the same order as before. The tests should prove the new primitives match the plain loops for every count.

Today `analyse` copies the ring into `fft.timeData()` with two `memcpy` calls and then calls `ApplyBandWindow` on the frame. `synthesise` runs `MultiplyBy` with 1/n, then `ApplyBandWindow`, then two `MultiplyAdd` calls into the ring. That is two or three passes over n floats per band and channel. The window table itself is already cached per band size, and `BandWindow` exposes it with its gain. So I can fold the copy into an element-wise product, `MultiplyInto`. I can also fold the scale, window and weight into one accumulate, `MultiplyAddScaled`, split at the ring wrap just as the old `MultiplyAdd` calls were.

The catch is bit-exactness. The old path rounded after the 1/n multiply, again after the window multiply, and again after the scale. So the fused routine must compute ((values·first)·factors)·last step by step, never as a premultiplied first·last. It must also avoid FMA contraction. The SSE2 body uses separate `_mm_mul_ps` and `_mm_add_ps` calls, and the scalar tail is written in the same order, so both give identical floats. `MultiplyInto` is documented as not overlapping its inputs. Analysis honours that, because the ring and the transform buffer are distinct. Separately, `keepStereoImage` only needs the saved phases for bins lo..lim. I can shrink those copies to `kept = max(lim - lo + 1, 0)` floats, and the clamp covers an empty range.

The test for the primitives extends the existing count-by-count check from 0 through 9. That range covers the empty case, counts below one SSE block, exactly one block, and a block plus tail. It compares both new functions against the plain expressions with `ASSERT_EQ`, so any reassociation shows up as a bit difference. It also puts a sentinel at index count: 7.0f for the `into` output, and the untouched accumulator value for the scaled one. That proves nothing is written at or past count. The window test separately needs to check that `BandWindow` returns the same table and gain as the applying variant.